The codebase's formatting is inconsistent. Some one-line function bodies, such as the ScreenBuffer constructor and Fill, sit on a single line, and trailing comments are aligned unevenly. I want the sources to match one consistent style so that formatter runs produce no noise and real changes stand out in review.

The ScreenBuffer constructor, which only calls Resize(size), and Fill, which only calls cells_.assign(cells_.size(), cell), are each written as a one-line body on the same line as the signature. Resize and SaneSize already use the expanded form, so the file mixes two styles. The fix is purely cosmetic. I expand both bodies onto their own lines and leave their statements untouched, so construction, resizing and filling behave exactly as before. Elsewhere, the trailing comments on the InputEvent members get realigned to two spaces before the slashes, and those on the InputKind enumerators move one column right.

One option is to hand-tune alignment so it looks nice. I would rather have the formatter's output be the truth, because that is what keeps later runs clean. I probably still need to check whether other files need the same pass. No test is needed beyond confirming the build and existing tests still pass, since no logic changes.